Searching a folder with a very large number of files briefly needs far more memory than the listing itself. Each search reads the names, then builds a second, sorted copy of them. For a hundred thousand files the peak is roughly twice the listing. A search should hold each folder's names once while it reads, sorts and keeps them.

Today rg_WenJianChaZhaoLei::Start collects the names into a local FolderEntries, which packs them into one u16string with a vector of end offsets. It then builds a vector of indices, sorts the indices case-insensitively with a case-sensitive tie-break, reserves a second FolderEntries in m_names, and copies every name across in sorted order. So the peak holds the unsorted listing, the index vector and the sorted copy together. On top of that, the old packed buffer can reallocate and copy itself as it grows. The order of statements also matters. I clear m_names before the new scan starts, so the previous search's listing is freed first rather than kept alongside the new one.

Instead of copying, I sort in place through FolderEntries::SortNames. It takes the same comparison and reorders only the per-name starts, so the name units never move. Then I move the result into m_names. SortNames applies one comparison, so the ordering stays what it was. Ties are broken by the case-sensitive compare, so equal-ignoring-case names still come out in a fixed order. The Reserve call and the index vector go away. Other callers of Reserve probably need a look. Tests should check the sorted order, including names that differ only in case. They should also cover an empty folder, repeated Start calls that replace the old listing, and names long enough to take the longer length encoding.